Files with more than 73 tracks cannot be opened: loading stops with "SONG.MID: Too many tracks" and only 73 tracks are counted. Larger MIDI files are real and should load and be edited normally, up to a much larger track count.

Today the track-chunk reader treats 73 as a hard ceiling. A 74-track file fails to load, reports "SONG.MID: Too many tracks" and leaves TracksFound at 73. The track-chunk test pins exactly that, with a 74-track file that fails and a 73-track file that loads. Once the ceiling is raised to the larger maximum track count, that test asserts behaviour we no longer want, so I am deleting it rather than moving it to a new number. The real limit and its "Too many tracks" refusal now sit in the writer.

The writer test covers the interesting edges. Copying track 1 of a 73-track file has to produce a 74th track, with the header count updated, no message, and a file that reads back. At the largest track count, a copy has to be refused with "Too many tracks" and the file left byte-for-byte unchanged. I still need to check that the arrays indexed by track number in the loader are sized for the new maximum.